The application keeps the current document's file name itself, apart from the document. As a result the saved name and the document can drift apart. Save As, New, and a cancelled or failed save should all be reflected on the document, which becomes the one owner of its path. After a save the document knows where it lives. After New or a cancelled save it has no name. The window title and the recent-files list keep behaving as they do now.

Right now the file-command tests check the saved name through App().GetDocumentPath(). That tells me the application object tracks the current path as its own state. Each command that changes the name (Save As, New, and presumably Open) has to remember to update that field. Meanwhile the document object, which is what actually gets saved, has its own notion of a path name. Two sources of truth for the same fact is the problem. I want the document to carry its path and the app to ask the document when it needs it, for example for the frame title.

In the tests, I replace the App() path accessor with a Doc() fixture helper that returns the live document, and I check Doc().GetPathName(). Because the document path is probably a std::string or similar UTF-8 type rather than a wxString, the expected value in the successful-save test goes through misc::FromUtf8(path). It no longer uses wxString::FromUTF8. That conversion helper and the Doc() accessor probably need adding or checking in the fixture. The other assertions stay on wxString: library.saved, Recent() and the title prefix checks "part - " and "Untitled - ".

The edge cases the tests should pin down are already here. A cancelled Save As must leave the document's path empty, with no recent entry and the main frame still present. New must clear the document's path even though a name was set earlier, while the recent list keeps its one entry. After New, Doc() must refer to the current document, not a stale one. If New replaces the document object rather than resetting it, the helper has to fetch it fresh on each call. Elsewhere, the app's GetDocumentPath and its callers probably need to go or forward to the document.